When the same runtime error comes back on every scanner pass, for example a journal that cannot be opened for writing, the trace log gets the full report each time. That floods the log and buries the other errors. The report should be written once, and the repeats after it should only be counted. The count should be traced when a different error arrives, about once an hour while the repetition lasts, and at the end of the run. Also, when an error ends the service, the reason should reach the administrator on standard error, not only in the trace log.

Right now `handle` builds the full report with `errorReport` and hands it straight to `DEBBUCH` every time. An error that stays, such as a failed open of buch2026.dbf on each scanner pass, therefore repeats the whole "Runtime error … Gencode: 21" block on every pass. The table test that gives up after four tries counts four "Runtime error" entries in the trace for one condition, which shows the problem clearly.

I will keep a small memory in the service state, behind its own mutex because several threads report errors. It holds the last report text, a short one-line form of it, a repeat count and the time of the last trace. When a report matches the last one, I only increase the count, unless an hour (`kRepeatTraceMs`) has passed since the last trace. In that case I write a line of the form "Runtime error repeated N times: <line>" instead of the report. When a different report comes, I write the pending count line first and then the new report. I compare the whole report, not just the gencode, so that a different file or subcode counts as a new error. A public `traceRepeatedErrors` flushes the pending count at the end of the run. Calling it twice must not write twice, so it has to reset the count. The one-line form uses gencode, description (or "ERROR"), then the file name or, if there is none, the operation, and then the subcode. "1 time" and "N times" need the right plural.

For errors that end the service, I also format "<baseName>: Runtime error, the service ends: <line>" and write it once to stderr with an fflush, since under systemd that goes to the journal. I keep it in state so that an `endReason` accessor can return it. A second fatal error from another thread must not overwrite the first reason.

The test uses the fake clock. Five failing opens a second apart give exactly one "Runtime error". A following append-lock error first writes "repeated 4 times" with the open line, then its own report at 12:00:05. After that, three more opens at 30-minute steps: the first one is a new report again, because the last report was the lock error. The third one comes an hour later and traces "repeated 2 times" at 13:00:05. One more open, then two calls to `traceRepeatedErrors`, give exactly one "repeated 1 time" at 13:30:05, three "repeated" lines in total, and an empty `endReason`. The existing abort test captures stderr and checks both the message and `endReason`.

Elsewhere, the four-tries table test has to change to one report plus "repeated 3 times" after a flush. The run's shutdown path probably needs a call to `traceRepeatedErrors`, and I still need to check where that call belongs.